A commit that is cut short can leave the file with allocation maps that disagree with the header. This can happen after the maps have been rewritten but before the header is, or while the final map rewrite is only half on disk. The header still claims the maps are valid, so readers trust stale or torn maps. After a crash at any point, every file should either carry exact maps or be clearly flagged so readers rebuild them.

Right now the commit calls writeMaps before the header goes out. Those map pages mark the new blocks allocated and overwrite the ones the last committed header still vouches for as VALID_AMAP2. The new header then says the maps are valid, with a cbAMapFree taken after pendingFree was already marked free. Only after that are the released ranges cleared and the maps written again, and that last write is merely flushed, not synced. A crash after the first writeMaps leaves the old header over maps it never wrote. A crash during the second leaves a "valid" header over half-written maps, whose free count no longer matches either.

I want the maps left alone until the new trees are committed. The new blocks and pages go only into space the last commit leaves unused. The header is then written with fAMapValid set to 0, so from that moment a reader rebuilds the maps instead of trusting them. Next I clear pendingFree, write the maps and sync. A second header write then records cbAMapFree from amap.freeBytes() and sets VALID_AMAP2. That costs an extra header write and sync per commit, which I accept.

The checker also needs to report fAMapValid == 0 as a warning rather than an error. Tests should cut the commit after each sync and check three things. Readers rebuild the maps when the flag is 0. The checker only warns in that case. A complete commit ends valid, with cbAMapFree matching the maps, released space included.